The shared shell code lives in a `core` namespace and folder. That name blurs against the platform layers that build on it, and several headers are named after their mechanism rather than their role. The cross-platform pieces should be renamed so the layout says what each part is. Behaviour must stay the same.

Today `run_app` takes a `core::ShellApp` and a `core::InstanceGuard`. It posts the configured start onto the app's thread. If there is a guard, it listens for `core::SecondStart` messages and forwards each one to `on_second_instance` on that same thread. The logic is fine. Only the naming is in question: the platform-neutral layer sits under `core` next to win32 and gtk, and "core" suggests something more central than the shared base these types really are. Keeping a `core` alias for the old names would leave two spellings in use, so I'd rather do a clean rename of namespace and folder in one go.

In this function only the qualified type names change. The order stays the same: post the start first, then call `listen`, so a second start is still answered after the setup step. The header declaration, both platform runners, the guard headers with their using-declarations, and the app classes all have to move together, along with the include paths. The existing single-instance and startup tests should still pass without edits to what they assert.